When an RTF file holds tracked changes, the importer brings in text that a revision has deleted, so the imported document shows words the author already removed. Deleted revision text should be dropped on import, whatever the hidden-text setting is.

Today ChangeProperty handles only the hidden toggle, id 58, as something that controls whether text comes in. It flushes pending text when the state flips on and then records ch.Hidden. ReaderNewText and ReaderNewUnicodeText drop text only when SkipHiddenText is set and the text is hidden. The \deleted control word, id 164, is probably ignored, so deleted runs arrive as normal text. I add a Deleted flag to the char properties beside Hidden and copy it in Assign. Otherwise group pushes and pops would lose it. Id 164 shares the flush-then-set logic of 58 through a reference to the right flag. That avoids a second copy that could drift. A single Skipped helper drops deleted text always and hidden text only on request.

The tests should cover three cases. Deleted text inside a group goes away while \revauthdel in the same group is harmless. Deleted text stays dropped when SkipHiddenText is false, even as hidden text is kept. A bare \deleted outside a group ends at \plain. That last case works only if Reset clears Deleted, which I still need to check.